The updater's application class still carries public accessors that nothing calls, namely IsTestMode, GetProductLanguage, GetApplicationName and GetTestHost. They sit beside members the toolkit keeps on purpose, so a reader cannot tell live surface from dead weight. I want the unused accessors gone and the kept toolkit-only entry points labelled, so the public surface is honest.

This header exposes inline getters for mTestMode, mProductLanguage, mApplicationName and mTestHost. As far as I can tell, nothing reads them through these getters. The members themselves stay, because the class uses them internally, for example in GetCheckValues and in the test-mode marker handling. I still need to grep the project to confirm there are no outside callers before I drop the four getters. The comment on GetTestHost explains what mTestHost holds, and that is worth keeping, so I move it onto the member.

Other headers are getting the same treatment. Dead getters and setters are being dropped, and a note marks the toolkit surface that stays. I could remove WriteLog as well, but it is the application's own path into the log and other programs built on the toolkit may use it. So I keep it and add a comment saying that its lines now reach the log through the status target. The fields stay in place and nothing runs differently, so there is no behaviour to test. The check is that the project still builds with no references to the removed names, and that the test-host and check-values behaviour is unchanged.